A connection slot today is one flat record. The profile it was opened with, the settings the host may change per request (time-out, compression, encryption, source id and password) and the live state of the exchange all sit side by side, and any code can write any of them. Nothing shows, or enforces, that the profile side stays fixed once the connection is open. The wanted outcome is a connection whose profile set-up cannot change after open, whose host-changeable settings start from the profile's, and whose exchange state is kept apart. Opening should behave exactly as it does now.

Right now `Connection` is a flat struct. It holds the slot index; the transport, profile and package names; the source id and password; the settings provider; the reply, transport and deadline; the time-out; the frame count; the compress, encrypt and cipher-variant bytes; `in_use` as a byte set to `kSlotTaken` (0xFF); the dial mode; the phase and verdict; the reader and writer; the transfer key; the auto-update byte; and the two cipher keys. `xch_newconnection` finds a free slot, clears it with `Connection{}` and sets the index. The open code then reads the profile's items straight into that slot. If a required item is missing, `fail_open` records the error, gives the slot back and nulls the out pointer. The header also declares `struct Connection;` again after the full definition, which does nothing.

The problem is that nothing separates what the profile fixes from what the host may change. The host's calls change the time-out, a request's compress and encrypt, and the identity. Those fields sit next to `profile_name`, `transport_name`, `dial_mode` and `auto_update`, which nothing should touch after open. The phase, verdict, deadline, keys, writer, reader and reply are mixed in with both. A reader cannot tell which field may change where, and the compiler does not help.

I'll split the struct into three parts. A configuration part holds the names, settings provider, dial mode, auto-update, cipher variant and the profile's request choices. A choices part holds the time-out, compress, encrypt, source id and password. An exchange part holds phase, verdict, deadline, frame count, transfer key, both keys, writer, reply and reader. `Connection` keeps the configuration private: the constructor sets it, and only a const `config()` accessor reads it. The constructor copies the profile's choices into the connection's own `choices`, so a connection starts with the profile's and the host edits only its copy. I considered making the fields `const`, but that would stop slots being reassigned in the table. A private member keeps the struct assignable and still rejects writes. Default member initialisers replace the zeroing that `Connection{}` did, and `in_use` becomes a plain `bool`.

With a configuration value in hand, the order of opening changes. The profile is read into a `ConnectionConfig` first, and only then is a slot taken through `xch_newconnection(config, &out)`. A config failure therefore never holds a slot, and `fail_open` is no longer needed. One thing to check: when the table is full and the profile is also bad, the error reported may now differ. The reply time-out item still takes only the low 8 bits at this point, as before.

Every user has to follow. `xch_renewdeadline` needs the exchange's deadline and the choices' time-out. The request code needs updating: `adopt_identity`, `fill_identity_defaults`, `base_flags` and `reopen_if_out_of_step`. So does anything else that reads or writes phase, verdict, reply or keys, which still needs a pass across the project. Tests that compare `in_use` with 0 or 0xFF must treat it as a bool. I'll name the identity size `kIdentitySize` (9, eight characters and a terminator), add `<cstddef>` for `std::size_t`, and drop the stray forward declaration.

The tests should pin down that opening from the default profile fills the same values as before, now reached through `config()` and `choices`: profile "IP", package "PKG1", source id, password, dial mode 0, auto-update 1, compress 1, encrypt 0, cipher variant 0, time-out 77, the settings provider and the driver. They should also check that `in_use` is true and the exchange starts `Idle` with a frame count of 0. A named profile should be kept. The item table should still decide dial mode, update and options. A failed open should leave no slot taken.